MainWindow's export and copy code reaches into the window's own members for the current view mode, the current data kind and each view widget. It also keeps its own switch that maps the mode to the widget on screen. The display areas and the view state are moving out of MainWindow into separate owners. Image export and Copy Text should read the mode, the data kind and the widgets from those owners, so this file stops holding a second copy of the mode-to-widget mapping. The exported image and the copied table must stay the same as they are now.

Right now the export file uses MainWindow's m_viewMode and m_dataKind directly, along with the raw widget pointers m_textView, m_ytView, m_noiseView and m_view3D. shownView() switches on the mode to choose a widget: Text goes to the text view, PlotYt and PlotDrift go to the Y-t view, Histogram goes to the noise view and View3D goes to the 3D view. It falls back to the text view. onExportImage hands that widget to m_imageExport->run. onCopy branches on the mode to build a TextTable from the text grids, or from the noise captions and info grids.

The rest of the window is being refactored. Loading, plot tools and SwitchView now reach widgets through m_areas (m_areas->view3D(), ytView(), noiseView(), textView()). They read the mode and kind through m_view.viewMode() and m_view.dataKind(). Once those members leave MainWindow, this file will not compile, and shownView() would duplicate a mapping that the display-areas object should own. So I delete shownView() and call m_areas->view(m_view.viewMode()) for the export target. Every read of the old members here becomes an accessor or m_areas call. I could keep shownView() as a thin wrapper, but it would serve only one caller and keep mode logic in MainWindow, so I drop it.

Behaviour must not change. I still need to check that m_areas->view() maps PlotYt and PlotDrift both to the Y-t view, and what it returns for an unexpected mode, because shownView() fell back to the text view. The histogram copy still calls refreshInfo() first, since the figures are written only while the grids are shown. It still loops up to visibleTraces(dataKind). The text copy still covers all kChannelCount channels. The includes for view3d.h and ytview.h can go from this file because nothing here names those types any more. I will also sort the include block.

Tests should check that image export in each of the five modes captures the widget that is on screen, with drift and Y-t giving the same widget. Copy in Text mode should produce the combined table of every channel. Copy in Histogram mode should have one caption and grid per visible trace for the current data kind, filled even when the grids are hidden.